Diagnostics pass text from source files, such as quoted names and character arguments, straight to the terminal, so a C0 or C1 control in that text is obeyed rather than shown. The source-line quoting already spells such controls out. Message text should get the same treatment when written for a terminal. Separately, a caret placed on a zero-width character does not appear and should.

This file decides on its own which characters to spell in quoted source lines. spelled_control treats as controls the codes below 0x20 except tab and the blank controls, plus 0x7f up to 0xa0. The printer is about to gain a spell_controls mode that spells the same kind of characters in message arguments and in pp_put_escaped. One shared predicate, pp_is_terminal_control, should decide that in both places, so that quoted source and message text never disagree. I am replacing the local test with that predicate while still excluding blank_control. I still need to check that the predicate leaves tab out, because this file expands tabs instead of spelling them.

The caret problem is in maybe_add_location_range. A zero-width character's range ends before it starts, so on a single line finish.display_column comes out below start.display_column. The range then covers no column and the caret never prints. I am raising finish to start when both are on the same line, rather than changing how widths are computed, because that would affect every other caller. Tests should check that ESC and a UTF-8 C1 control in an argument print as <U+XXXX> only when spelling is on, that tab is still expanded, and that a caret under a zero-width character shows.